The numbers that identify each kept-value input are typed by hand next to the form's control definitions. The frame list also repeats, as loose strings, which combo counts a group's rows and which label heads them. Code that reads and writes the form uses its own copies of these names. Nothing checks that the form and the shared table of numbered inputs agree, so a renamed or missing control or a wrong number can corrupt saved files without any error. I want the form to take its input numbers from that one table, and to fail loudly at startup if the two disagree.

Today each kept-value control gets its input number from whoever writes its definition. The row helper takes a trailing input_number, so the area and temperature-difference columns pass `area` and `td`, and the roof and wall area combos pass 6 and 8. A separate table in units/numbered_inputs.h lists the same inputs with their names, their unit kinds and whether they repeat in rows. The two copies can drift apart, and nothing would notice. Each FrameDef also carries two strings, a count combo such as "Combo10" and a row label such as "Label200". The writer names those combos again when it asks how many rows to write.

I want one source for each fact. The numbered-input table owns the numbers. The row-group table, which the writer and gatherer now reach through rows::row_group(id), owns the count combo and the row label. So FrameDef loses its last two fields and each frame entry ends at its height. The row helper loses input_number, and count_combo and row_label take a G::roof, G::wall and so on in place of strings. The header that declares FrameDef has to change to match.

The numbers are filled in once, after control_defs has put all the parts together, by a pass I'll call number_inputs. For each control it looks the name up with units::find_numbered_input. A control that is not in the table and is not Leave::keep_value is skipped. Anything else must match in four ways: the control is in the table, it is keep_value, the unit kind read from its tag by unit_kind_of_tag equals the table's kind, and its row_array flag equals in_rows(). If any of these fails, it throws std::logic_error naming the input. A second loop goes the other way and throws if the table names an input the form does not have.

I could have kept the hand-written numbers and only compared them with the table. But then the duplication that causes drift would stay. Throwing rather than logging fits here: a mismatch is a programming error, and it appears the first time control_defs() builds its static list, which is early and every time. The check also runs both ways, so a control dropped from the form is caught as surely as one that was added.

Edge cases follow from the conditions as written. A keep_value control missing from the table throws. So does a table entry on a control that is not keep_value. So does a row-array input declared as a single control, or the reverse. An area tag paired with a temperature entry in the table throws through the kind check. Controls that are neither keep_value nor in the table pass through with input_number untouched. The error message uses c.name.toStdString(), so it names the offending control.

A test should build control_defs() and expect no exception. It should check that every keep_value control's input_number equals the table's number for its name. It should also check that no table entry is missing from the form. If number_inputs is reachable from a test, small hand-made vectors should make each mismatch throw: missing from the table, wrong leave, wrong kind, wrong row flag, and a table name absent from the form. The writer tests should still give the same roof and wall row counts now that rows() takes a group id.